The annex headers, tables and tests are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not, and long statements and call chains wrap at different widths. Small one-line helpers also sit beside multi-line ones. This makes every diff noisy and reviews slower. The code should follow one consistent layout that the project's formatter produces as-is, so that reformatting never shows up mixed in with real changes. Behaviour must stay exactly the same.

In this header, the enum members of AnnexRun, AnnexTag and AnnexSelector carry trailing comments padded with extra spaces so the comments line up in a column. The AnnexEntry fields (anexo, windowClass, reportName, caption, period) are padded the same way. That alignment is hand-kept. It breaks as soon as someone adds a longer name, and the next edit then has to realign neighbouring lines too. The other annex sources show the same drift: AnnexDefinition's comments, the wrapping of the make_shared call in lc101Dtp, and the row(...) calls in makeTable that break at a column narrower than the one the formatter uses. In the tests, the QTest::newRow data rows and the one-line d() helper don't match the rest of the style either.

I am not hand-tuning each spot. Instead I apply the formatter's output everywhere: a single space before trailing comments, no comment alignment, function bodies on their own lines, and the wider column limit for wrapping. Keeping the alignment would just reintroduce the churn. Nothing semantic may move. Enum order, member defaults such as period = true and run = AnnexRun::Batch, and every comment's text stay identical. The existing tests should still pass unchanged. The check worth making is that running the formatter again over these files produces no further edits.